When a process writing a service record is killed before its rename, its temporary file stays in the state directory forever. These leftovers pile up and are never cleaned. Service listing and opening a service should clear them away automatically, so stale partial writes do not accumulate.

Today record::write replaces a record atomically: it writes a temporary file, the record path plus posix::temporarySuffix, and then renames it into place. If the writer dies between those two steps, the temporary file is left behind. forEachRecord walks the directory and only keeps names ending in ".service", so it skips these files. openService also ignores them. Nothing ever deletes them. Every write happens under record::Lock, so any temporary file that a lock holder sees must come from a dead writer. That makes it correct to unlink it on the spot. No pid or age check is needed.

I add two helpers next to the record code and declare them in its header: removeLeftover deletes one name's temporary file, and isLeftoverFile matches a directory entry ending in ".service" plus the suffix. In forEachRecord I unlinkat through dirfd and skip the entry, before the suffix filter runs. In openService I clean up only when lock.isLocked() holds. A test should leave a stray temporary file in place and check that both paths remove it, and that real records are untouched.